Loading a big export through the slice batch of the item table is slower than it should be. Names are only copied into the table once the whole batch is finished, so every name is read from the source text a second time, long after its bytes have left the cache. The batch should copy each name as its row is appended. A caller that knows roughly how big the load is should be able to say so up front, so that nothing is copied twice. A batch that is abandoned must still leave the table exactly as it was before.

Today SliceBatch records the source text, the first row and a running count of name bytes. Appending only adds the row. The names go into the table in one exact allocation when finish() runs, and that requires the text to stay unchanged until then. The idea was to avoid growing the name arena step by step. The price is a second pass over the source: finish() touches every name again, and for a large export those bytes are cold by then. So the batch reads memory twice and does its copying far from the parse that found each name.

I want each name copied inside append, while the parser has just touched it. For that to stay cheap, append has to be inline and must not go through the vector's own growth logic on every call. So the batch will keep raw pointers into the table's rows and names: next row, rows end, names base, next name and names end. The table's vectors are sized ahead of the data. Rows and names are therefore plain std::vectors with UninitialisedLargeAllocator, so sizing them ahead does not zero megabytes of room that will be overwritten anyway. Row and kNoNumber have to move above the public section, because the inline append now writes Row values directly. marks_ stays a LargeVector, and the comment on resize relies on its new entries being zero mark bits. The table's nameBytes() has to build its string_view from data() and size(), since names_ is no longer a string.

Room comes from two places. One is an explicit SliceBatch::reserve(rows, nameBytes), which never shrinks below what is already there. The other is makeRoom when append runs out, which about doubles what the batch holds and takes at least the capacity the table has anyway. Until finish() the table's row count includes this unused room. finish() trims it back. The destructor of an unfinished batch now also resizes names_ to the byte count it started with, not only rows and marks. I also expose nameBytes() on the batch, so a caller can tell how far its estimate is off. The export reader no longer counts CR LF pairs for an exact bound. It will sample the first megabyte and extrapolate with a sixteenth to spare, so it is the first caller of reserve.

Most names are short, so the copy is a fixed 16-byte memcpy whenever the name fits in that width and the source still has 16 bytes from the name's start. That bound is why reserve adds kCopyWidth to the name bytes. It is also why append makes room whenever the remaining name space is smaller than the name plus kCopyWidth: the wide copy may write past the name into room that is later overwritten or trimmed. The source check uses the name's offset from the source start against wideCopyLimit_, which is size minus 16. When the source is shorter than 16 bytes, I set the start to zero. The offset is then the address itself, which is never zero, so it always exceeds a limit of zero and every copy is exact. An empty name copies nothing. A number equal to kNoNumber, or a name longer than 0xFFFFFFFF bytes, still throws std::length_error before anything is written.

One alternative is to keep the deferred copy and only prefetch. That still reads everything twice. Another is to let append call insert on the vector, but then the per-row growth checks and zero-filling stay in the hot loop, which defeats the point.

Tests should check several things. Names must read back exactly for short names, for names longer than 16 bytes, for names ending at the very end of the source, and for sources shorter than 16 bytes. Growth without any reserve must keep earlier names and offsets intact across reallocations. finish() must leave the row count, mark bits and name bytes exactly as appended. An unfinished batch must restore rows, marks and names. The length_error cases must leave the table unchanged once the batch is dropped.